Linking the plug-in sources into an executable (for example a test runner or a standalone host) fails or misbehaves, because this file exports a symbol named `main` for older hosts. That collides with the executable's own `main`. The legacy entry should exist only in the loadable plug-in library, not in every binary that uses this file.

Right now this file defines two exported C entry points. VSTPluginMain is the modern one. VSTLegacyMain gets its assembler name forced to "main" through __asm__("main") and forwards the whole HostCallback pointer to VSTPluginMain. That is fine for the shared library. But any executable that compiles this file now has two definitions of `main`: its own and this forwarder. So the link fails, or, worse, the wrong `main` wins. Guarding the alias with a preprocessor flag would work, but it would tie one translation unit to a build mode. I'd rather move the alias into its own source file, VST2LegacyEntry.cpp, which only the loadable library target compiles. Executables simply leave it out.

This file keeps VSTPluginMain unchanged and gets an updated header comment pointing at where the alias now lives. The new file needs the same forwarding body, the same default visibility, and the same note that the full 64-bit callback pointer is kept and never truncated to 32 bits. The build definition must add that file to the library target only. A test should check that the library still exports both `VSTPluginMain` and `main` and that `main` returns what VSTPluginMain returns. It should also check that an executable linking the shared sources builds and runs its own `main`.